When the chat is closed, clicks on the transparent corners of its square view land on the chat instead of on the app beneath it. Only the round button, and the unread count sitting on it, should take clicks and show. The area around the button should behave as part of the host window.

Closed, the chat view is a kClosedSize square holding the round m_chatButton. The header comment already says that what lies around the button takes its own clicks. But a plain square widget takes events over its whole rectangle, so its four corners swallow clicks meant for the host. Open, the view is the messenger's size and should stay fully clickable. I'll add updateClickArea(). While the size equals the closed square, it masks the view to an ellipse over the button's geometry, plus a rounded rect for m_buttonBadge when the badge is visible, so the count shows whole and presses as the button. At any other size it clears the mask.

A mask over the whole widget handles both hit testing and painting. That is why I prefer it to forwarding events by hand. It has to be recomputed whenever the size or the badge changes, so I'll call it from resizeEvent and from setUnread. Tests should check three things: a closed-state click in a corner reaches the host, a click on the badge reaches the button, and once the view is open there is no mask.